A damaged or hand-edited session document, A/B slot snapshot or preset file can carry parameter values that are not real numbers, such as "nan", "inf", "abc", "12abc" or an empty value. Today these are loaded as they are, or quietly read as 0, and can end up in the live parameters and so in the sound. Any stored value that is not a plain, finite number should be treated as missing: the parameter falls back to its default, and an old preset value is simply ignored. A bad file must never push a poisoned value into the audio path.

Today `SlotSnapshot::loadIntoParameters` unwraps the block with `juce::AudioProcessor::getXmlFromBinary`, strips the tree and merges it into the live state without looking at any "value" property. Whatever string or var a PARAM carries goes straight to the parameter. The legacy preset reader in the preset store uses `getDoubleAttribute`, which turns garbage into 0, so a broken "Clipper" quietly reads as off. Preset files are parsed with `juce::XmlDocument::parse (file)` and then handed to `replaceState`, again without any check on the values.

I can't rely on JUCE's own conversion. `getDoubleValue` reads "12abc" as 12 and empty text as 0, and it probably accepts spellings of infinity or NaN. So I'll write a strict `isPlainNumber`: an optional sign, digits with at most one point, and an optional exponent that must have digits, after trimming, with nothing left over. Only a string that passes gets converted, and the result must still pass `std::isfinite`, because "1e999" is plain text but overflows. Non-string vars (double, int, int64, bool) go through the same finite check. I'll expose this as `readNumber`, returning an optional, so the legacy reader can use it too. There an unreadable value just stays unset, and `clipperOn` becomes an optional rather than false.

`sanitiseValues` walks the tree's direct PARAM children. If a child's id names a real parameter and its value doesn't read as a number, it writes `convertFrom0to1 (getDefaultValue())`. I use the default rather than the live value because the document should describe a complete state. Children with unknown ids are left alone. I call it after `strip` in `loadIntoParameters`, and the preset store calls it on the tree it builds before replacing the state. I'll also route the binary unwrap through the shared XML gate instead of `getXmlFromBinary`, so snapshots and presets are parsed by the same gate.

Tests should load snapshots whose values are "nan", "inf", "1e999", "12abc", "1e", "+" and an empty value, and check that each parameter lands on its default. Values such as "0.5", " -3 ", ".5" and "2e-3" must survive unchanged. A legacy preset with a non-numeric InGain must leave that gain unset rather than set to 0.